When a node-data packet that carried a node's update is lost, the connection still treats that node as freshly updated. Its update time moves to the moment the lost packet was written. The node then ranks behind every other node and waits a whole round before it goes out again. Meanwhile its proxy on the peer keeps showing state that is two rounds old. A lost update should leave the node ranked by the wait it had before, unless a later update has already been written for it.

Today `writeUpdate` sets `state->lastUpdateTime` to `Vornet::getTime()` whenever the values don't wait for room. That time is the node's rank in the update queue. When `settleNodeData` learns a packet was not delivered, it reannounces what needs it and releases the never-known announced and deleted ids. It does nothing about update times. So the loss is invisible to ranking, and the node counts as if its state reached the peer.

My plan is to record, per packet, each node whose update time the packet set. Each record holds the new time and the time it replaced, kept in `NodeRecords` next to `announced`, `deleted` and `roles`, and emptied in `clear()`. On a loss, a `restoreWaits` pass looks each node up by local id and gets its linked state for this connection. It puts back the old time only if `lastUpdateTime` still equals the time that packet wrote. If a later update has been written since, that later time stands and the node correctly counts as served. I won't simply zero the time or push the node to the front, because that would let a lossy node jump ahead of nodes that have waited longer than it had.

Edge cases: the node may be gone, or no longer linked to this connection, so both lookups must tolerate null. The restore runs only in the undelivered branch, before the ids are released and the records recycled. A failed append of the record is ignored, and the time is still set. A test should lose a packet carrying an update and check that the node's time returns to its earlier value. It should also write a second update before the loss settles and check that the newer time survives.